In the genogram view, when someone in connect mode taps the first person of a pair, the connect chip changes to ask for the other person, but screen-reader users are never told. That prompt should be spoken at once, and keyboard focus should stay on the person just picked.

Right now tapPerson runs tapGenogramPerson, records the selection for an edit, refreshes the tools and canvas, and then may open the edit dialog or the relation picker. When the tap only picks the first person, s.connect.pending becomes that id. refreshTools changes the chip's text, but nothing tells assistive technology, so a blind user gets no cue to pick a second person. Moving focus to the chip would get it read, but it would pull the keyboard away from the person, and that person is where the user is working.

So I'll note firstPicked by checking whether s.connect.pending equals id after the tap, and once the refresh has updated the chip text, I'll call announce on s.connectChip, which comes from widgets/accessible.h. Doing it after the refresh makes sure the new text is what gets read. The second tap, which opens the relation picker, probably clears pending, so it won't announce. A test should check that the first tap fires an announcement with the chip's new text, that focus doesn't move, and that the second tap and a plain edit tap announce nothing.